The sources are still wrapped for a narrow line width and put short if/else branches on separate lines, which no longer fits the project's wider formatting style. The code should be reflowed to that style so formatting stays consistent and later diffs hold only real changes.

In ReadPnmHeader, the byte count the pixel data needs is chosen by an if/else-if/else chain. Kind 4 takes (Width + 7) / 8 * Height. The ASCII forms take Samples when Bitmap is set and Samples * 2 - 1 otherwise. The binary forms take Samples times two when MaxValue exceeds 255, and Samples otherwise. Each branch is one short statement, but each sits on its own line under its condition. The same habit appears elsewhere: comparison chains, constructor initialisers and parameter lists are wrapped well before the wider width, and a two-armed if/else in CFastPlane::Blit is spread over four lines.

I am only reformatting, so each branch goes onto its condition's line and nothing in the expressions changes. Long lines such as the pixel pointer in CFastDraw::Present still break where they pass the new width. Since behaviour must not move, the check is that everything builds and that a formatter run in check mode reports no differences. The existing header tests should pass as before, because the Needed <= int64_t(Size - Pos) comparison stays exactly as it is.